When a tool such as rectix-draw is ended by a signal while writing its output, the replacement's part file is left beside the target. It stays there until a later writer clears it. A tool's signal handler should be able to remove the part file that is still being written, so that an interrupted run leaves no debris.

Today DurableReplacement makes its part file through makeSideFile. Dead part files only go away when the next replacement of the same target runs removeDeadSideFiles, so a run killed by a signal leaves its part behind. A signal handler cannot walk C++ objects or call fs::remove. So the side-file code now keeps a fixed table of absolute names that an async-signal-safe removeHeldSideFiles can unlink. For DurableReplacement that means passing &held_ to makeSideFile and storing the slot. The slot must be released exactly when the part stops being ours. One case is after renamePart succeeds, because the file then has the target's name and its old side name no longer leads to it. The other is in discard, after the remove.

Using std::exchange with -1 makes a second release harmless, since releaseSideFile ignores a negative slot. If every place is taken, or the absolute name cannot be formed, held_ stays -1. The part then waits for a later writer, as before. Probably the destructor already routes through discard, but I need to check that. A test should check two things. Right after construction, removeHeldSideFiles deletes the part. After a commit it leaves the target alone, and after discard nothing is left.